The pop-up capture tests are long and repetitive. Each test class builds its own settings store in a temporary directory. Several capture tests re-check wildcard matching rules that belong to the pattern matcher itself. Many small tests each make their own fake tab host and repeat the same setup for one small variation. The timer is tested on its own and again end to end.

I want the suite shorter and easier to read, with the same behaviour pinned down. The settings setup should be shared with the other tab test classes, and the list-answer cases should sit in one table.

Today `init` in this test class makes a `QTemporaryDir`, deletes any leftover `settings.sqlite`, builds a `RegistryStore` on it and wraps that in `TQWOptions`. `tst_TTabSet` and `tst_TSessionKeeper` repeat the same four lines, and `cleanup` has to reset `options` before `store`. I will move this into a shared `TestStore` helper that owns the options. Each class then holds a `std::unique_ptr<TestStore>` and a plain `TQWOptions*` taken from `store->options.get()`. That removes the ordering burden from each `cleanup` and the `.get()` calls wherever options are passed to `TPopupCapture`, `TTabSet` or a session `Run`. The include lists drop the store, options and `QTemporaryDir` headers and include the helper instead.

Several `matchRules_data` rows test the wildcard rule rather than the list: a word between stars, case sensitivity, and `?` taking exactly one character. I will keep only the rows about the list. These are a plain pattern anchored at the start, a later pattern matching, a lone star, and an empty list. A comment will say the pattern rule belongs to WildcardPattern. I still need to check that WildcardPattern's own tests cover the dropped rows, especially the case-sensitive one, before I delete them here.

The small tests overlap, so I will merge them. The on/off switch and the case-insensitive sorted list order fit into one test on one stored list: it checks `PopupList`, checks `MatchingPattern`, fails to match while switched off and matches after `SetUsePopupVostel(true)`. The three notice tests become one sequence:
- A non-matching address asks nothing.
- The first capture shows the notice with the expected caption, title, prompt, button texts and an unchecked box.
- An answer of `{false, true}` still captures the pop-up and turns the stored switch off.
- A later capture asks nothing more, so the total is two calls.
- A fresh capture reads the stored switch as off.

The add-to-list tests each made a `FakeTabHost` and set an address, so I will keep one host per test and add a `tabAt` helper. It sets either `PopupOriginalUrl` or the control's `locationUrl`. The answer variations become the data-driven `addAnswers`, using a null `typed` to mean the proposal is left as offered. The cases are:
- A duplicate that differs only in case leaves the list alone and closes the tab.
- A padded entry is trimmed and sorts before `HTTP://P.TEST/`.
- An empty answer changes nothing and still closes the tab.
- A cancel closes nothing.

In every row the stored list is written after the capture loads. Comparing `PopupList()` with the stored list therefore proves that the list is reloaded, even on cancel. The separate "reads the stored list afresh" test folds into the main add test by writing an extra entry behind the capture's back before `AddToPopupList`.

The standalone timer test checks the object name, the interval, one `closeKilledTabsRequested` emission and the timer stopping afterwards. The end-to-end test already runs the same timer. I will add a `QSignalSpy` there and assert three things: the timer is active right after the refused navigation, the signal fires exactly once by the time the tab count drops to one, and the timer is inactive afterwards. This loses the name and interval checks. I accept that, because the behaviour that matters is covered. The `Count() == 2` check after the refused navigation becomes the timer-active check, since `Tab(1)->Killed` already implies the second tab is present.

The write-back test stays as it is apart from its name and a dropped comment. A capture that is never loaded must leave the stored list alone. One that was loaded writes back what it read.

Data tables that are longer than the formatter's line width get `clang-format off` markers. This keeps each row on one line, and I apply it the same way in the session keeper's table.